The pattern list cannot be narrowed by load capacity. A customer who needs a tyre that carries at least a given load at a given speed has to check each pattern's sizes by hand. Other windows, such as a replacement finder or a comparison, also need to send the customer to a particular pattern in the list. Today that pattern may be hidden by the current maker, application, size, load or archive choices, which leaves the customer at a dead end. The list should filter by minimum load at a chosen speed when the catalogue has load data. Any pattern asked for by maker and protector should always be reachable and selected.

Today ReadFilterState builds the PatternFilter from the maker and application buttons, the width and diameter lists, the archive box and the size search. I want it to also take a minimum load and a speed from two spin boxes in a load filter panel. The PatternFilter fields for these, and the matching query, probably change elsewhere. The panel is hidden for a catalogue that has no load rows. A hidden panel must not constrain anything, even if its spin boxes still hold an earlier value, so I read them only when loadFilter exists and is not hidden.

For jumping to a pattern, I first look for its row in m_patternSource by nID_maker and cnm_protector. If the row is there, I set the grid's current index to that row and call Choose(row), and the filter bar stays untouched.

If the row is missing, something in the bar is excluding the pattern. Working out which filter is responsible would mean running the filter logic a second time. Bypassing the filter would leave the bar out of step with the list. So I open the bar wide instead. Every visible maker and application button is set to checked. Hidden buttons stay as they are, because they belong to makers or applications the catalogue lacks. Both lists go to index 0, which is "Все". The size search is cleared and the minimum load is set to 0. The archive box is checked only when the caller says the pattern is discontinued, so current patterns don't pull the archive in.

I block signals on the two combos and on the archive box so they don't each start a refresh, and then call ShowToggleLabels and RefreshPatternList once. The buttons, the size search and the spin box are not blocked. Their change signals may trigger extra refreshes, and that still needs a look. If the pattern is still absent after widening, I return false so the caller can tell the customer.

Tests should cover these cases:
- A hidden load filter with a nonzero spin box adds no load condition.
- A visible pattern is selected without any change to the bar.
- A pattern that was filtered out reopens the bar and is selected.
- A discontinued pattern turns the archive on.
- An unknown maker and protector pair returns false.